When something goes wrong partway through a long image-bin job, the program behaves badly: it can fail with an unexpected error or leave the progress window hanging. This applies to scanning a folder tree with "Add all files + subfolders", loading image details, computing CRCs and refreshing the list. Such an error should end the job quietly, with no error box. Whatever was already read or found should be kept, the remaining files should stay pending, and the progress window should close just as it does after the last file.

Today RunPass walks bin.Records under a TBatch, calls batch.Next per pending record, then runs CalcRecordCRC or LoadRecordDetails, and finally calls batch.Finish with "Files Updated: " and the count. Any exception thrown inside the loop escapes straight out of RunPass, probably including those thrown from the ProcessMessages pulse in CalcRecordCRC. The finish step never runs and the window isn't closed properly. AddFolderToBin has a similar problem. It builds a local TFileRecordList and returns it, so an exception during ScanFolderTree throws away every record found so far.

I'll wrap the loop in batch.Work, which catches the exception and reports it through EndedByException. Then I pick FinishQuietly instead of Finish, so no "Files Updated" message appears. Records handled before the error keep their values, and the rest keep CRCPending or DetailsPending set. The function still returns result: false on cancel and true otherwise, including after an exception, which matches "as the end of the bin would". To keep partial scan results, AddFolderToBin has to take the list by reference instead of returning it. DirAddAllSubsClick then owns `added`, runs the scan inside batch.Work, and appends whatever accumulated. Catching inside AddFolderToBin itself is another option, but one Work wrapper at each caller keeps the policy in one place. The header comments change to match. RefreshBin gets the same treatment, and on an exception it also clears every Mark so no entry is removed. IBLoadClick's extra ProcessMessages after the file dialog goes away, so nothing queued runs mid-command.

Tests should throw from the second event pump. They should check that the scan keeps the files found before it, that the first record is read and the second stays pending for both the details and CRC passes, that the progress window is hidden, and that no box is shown. A separate test should confirm that loading a list pumps no events.